Several event functions spell out the same "action button pressed" checks and action start-up steps by hand. This happens in event_func_818, event_func_848, event_func_825 and event_func_838, and the Yelto attack start in event_func_814. The copies can drift apart. Each action's trigger conditions and start-up should be defined once and reused, without changing gameplay behaviour.

Right now event_func_818 checks for the Yelto special inline. The test is PlayerInput_21 'O' equal to 1, PlayerMovementValues_80 'A' equal to 0, and GUIEnergy_76 'A' at least 100. event_func_848 repeats that same check under mode 1 and also repeats the start-up steps: set M to 5, clear PlayerOthers 'N' and 'Q', and play the energy sample. event_func_814 sets 'M' to 20 and calls reset_orrun_skins. The Orrun charge in 825 and the Dorrik special in 838 follow the same inline pattern. I'll pull these into shared predicates and starters in an action_starts namespace, alongside move_starts. That gives yelto_special_pressed, start_yelto_special, start_attack, orrun_charge_pressed, start_orrun_charge and dorrik_special_pressed.

For 818 I only replace the condition and leave its body inline. That body differs from 848's: 848 also zeroes 'Q', and 818's remainder past the sample call still needs a look before it can share start_yelto_special. energy_action_sample is still used here, so it stays local. It goes away only where 848 no longer needs it. Tests should check that the trigger thresholds still hold, including energy exactly 100 and charge exactly 0. The Dorrik check reads PlayerReflect_343, so the test fixture must place that object.